Extracting an LHA archive today can destroy files. If the destination folder already holds a file with a member's name, that file is overwritten. If two members end up with the same name once folders are dropped, the later one replaces the earlier and only one is reported. The gzip and Lynx unpackers behave the same way. Every member should instead be kept alongside whatever is already in the folder, under a name that says where it came from. All three formats should also share one result, options and error vocabulary, and the tests should be updated to match.

Right now the LHA hostile tests lock in the overwriting behaviour. With "old" already in game.prg and an archive holding game.prg, a\game.prg and x.prg, the test expects written to be {"game.prg", "x.prg"} and game.prg to end up as {2, 2}. The old file and the first member are both lost without notice. I want the folder's existing content left alone and every member to land somewhere visible. That is the same policy the gzip and Lynx extractors are moving to.

For LHA the rule on a clash is this: a member with no folder gets the archive's stem added in parentheses, and a member that had a folder gets that folder's name. The test archive is written as test.lzh, so the plain game.prg becomes "game (test).prg" and a\game.prg becomes "game (a).prg". x.prg has no clash and keeps its name. written should list all three in archive order, and game.prg must still read "old". This gives a predictable name for each member rather than counter suffixes, and the test should spell out each resulting name and its bytes.

Lynx and gzip follow the same rule. In Lynx, the first SAME lands as SAME.prg because nothing is there yet, and the repeat becomes "SAME (hostile).prg". Because of that, the Lynx test that re-extracts OLD.prg now has to delete the previous output first. In gzip, an existing game.prg pushes the output to "game (game.prg).prg". Here the parenthesised part is the archive's stem, which for game.prg.gz is game.prg.

The other part of the change is structural. The extractors are moving under an unpack directory, so the include paths change to tessary/extract/unpack/lha/lha_extract.h and tessary/extract/unpack/zip/zip_error.h. The per-format LhaOptions gives way to a shared unpack::UnpackOptions, which still carries max_total_bytes; the budget test sets it to 1000. The damage code moves from zip::kZipInvalidFormat to unpack::kInvalidFormat. I still need to check how the extractors report failure after the move. Probably they no longer return a per-format result with an ok flag. The tests therefore go through hv::test::Attempt, which turns a call into an hv::test::Unpacked with ok, failure, written and warning. That keeps the assertions unchanged apart from their types.

The missing-archive case has to go through Attempt too. It must still come back as not ok with vberr::kFileNotFound. ExpectRefused keeps its message check on "The LHA archive is damaged or unsupported: " plus the reason, and keeps checking that the folder is left as it was. Only the error number it compares against changes.

One edge case needs a look: whether a disambiguated name can itself already exist. The shown tests don't cover that, so I won't claim anything about it. The other LHA test file, which compares against lhasa's records and Debian's lha, also needs the new includes and the Attempt wrapper. It reads result.written.front() to find the data, which still works as long as written stays a list of names.